The fake fact-site server keeps its own scripted-reply machinery: a reply struct, a mutex, a per-target script map and call counters. This duplicates what the art-service fake does on its own. I want every fake to share one way of scripting replies in call order, with the last reply repeating and a 404 page for unscripted targets. Tests should see the same behaviour as today, and fixtures should be less noisy to write.

Right now FakeFacts registers a catch-all GET handler. Under its own mutex it looks up req.target in scripts_ and answers 404 with "<html>no such page</html>" when there is no entry or the entry is empty. Otherwise it bumps calls_[target] and picks the reply at min(n, size-1). It copies status and headers, and skips the body for an empty 3xx. script() replaces the list and erases the counter. FakeArtService has a similar canned-reply path with its own struct, so the logic is spread across the fakes.

I'll move this into RecordingServer. It gets a shared Reply type with a text() constructor, script() with per-route counters, serve_scripts() taking a fallback reply, and a send() that keeps the empty-3xx rule. FakeFacts then becomes a thin forwarder: the header drops ScriptedReply, the mutex and both maps, and the constructor becomes a single serve_scripts call with the 404 fallback. Re-scripting still has to reset the call count, and the shared lookup also falls back to req.path when the full target has no script. That is a small widening for FakeFacts, which only ever matched the full target. load_demo_song has to switch from brace initializers to Reply::text. Tests should pin call-order replay, the repeating last reply, the 404 for unscripted targets, counter reset on re-script, and redirect headers passing through with no body.